The widget tests have grown wordy and now check more than the widgets need to promise. The first appearance test asserts the disabled button, the selected nav item and the active surface in separate checks. The comments above the label-height and segmented-control tests are long. The label-height test also checks a maximum-line limit, and the segments test checks the control's accessible name. I want these tests cut back to the behaviour they exist for: wrapped-label heights that follow the current text, font and margins, and segments exposed to screen readers as pressable tabs.

In the state test, the button is disabled, the surface is made active and the nav item is selected. The button is then checked in two separate QVERIFY calls, and the nav item in a third one after the surface check. The button and nav facts belong together, so I'll fold them into one QVERIFY: the button shows Theme::selected at (4, 16), shows Theme::secondary and not Theme::action, and the nav shows Theme::selected at (100, 16). The surface check stays as it is. Folding them loses the exact failing line number, but the points and colours are unchanged, so what the test pins down stays the same.

In wrappedLabelHeightsFollowTheirText, the final block sets a long text and calls setMaximumLines(2). It expects heightForWidth(60) to equal two line spacings plus 16, then clears the limit and calls same again. That checks line limiting, not whether cached heights track text, font and margins. I'll stop the test after the margins step. The earlier steps still cover the cache: one ordering of widths, a larger font, and margins. Whether the maximum-lines behaviour is covered anywhere else, or whether it is meant to stay at all, still needs a look before I drop its only assertion here.

In segmentsAreTabs, the control is given the accessible name "Settings category", and the list's Name is compared against it. That only checks that the control passes its own name through, which isn't about segments being tabs. I'll remove both lines. The role check for PageTabList, the per-tab titles marked for selection, and the activated spy on pressing all stay. I'll also shorten both comments so each test states its claim in a line or two. The tests in the other files are being tightened in the same way at the same time.